Saving settings breaks down when the recent-profiles list holds a path the settings file cannot represent, such as a file name containing a line break, which is legal. That one entry should be dropped, and the other profiles and settings should still be saved.

Today `TCustomIni::SaveSettings` writes up to `FMaxRecentProfiles - 1` recent profiles. Each is written with `WriteString` under `ProfileKey(i)`, and the storage and defaults keys are written after the loop. A path with a line break cannot be held as a single ini value. The comment I want says such a path "keeps the rest from being saved", so the write probably fails or throws on it. That would lose the later profiles, "Use ini defaults" and the Defaults section. Escaping the newline is not an option I prefer, because the reader would then need a matching unescape. Leaving the entry out is simpler.

I will ask the ini layer whether it can store a value, through a `TIniFile::CanStore` check; whether that exists or must be added still needs a look. Unstorable paths are skipped. I will also keep a separate key counter so the saved keys stay contiguous. The reader skips missing indexes anyway, but contiguous keys avoid a hole at the skipped slot. Keys beyond the written count are still left as they are.

The test should add the two-line path, then a normal one, enable ini defaults, and save. It should check that Profile #0 is the normal path and #1 is the default profile. Profile #2 should be absent. The storage and Defaults keys should still be written.